When the center is started and a SIGINT or SIGTERM arrives right after it prints its "listening on" line, the process can die through default signal handling instead of stopping cleanly. A supervisor or test that waits for that line and then signals should always get an orderly shutdown.

Right now main builds the CenterServer, calls Listen, logs "parlon-center: listening on" with the bound port, and only then creates the asio::signal_set for SIGINT and SIGTERM. Anything that watches the output for the listening line and sends a signal at once can land in the gap before the set exists. The default disposition then kills the process, so server.Close() never runs and the "stopping on signal" line is never logged.

The fix is ordering. I build the signal_set and arm async_wait right after the server exists and before Listen, so the handler is in place before the listening line can appear. The handler still only calls server.Close() when there is no error. It also still runs from io.run(), which returns once Close() has ended every connection. If Listen fails, main logs the error and leaves that path, and the signal_set is probably just destroyed, cancelling its wait. A test should signal the process the moment the listening line shows up, then check for the "stopping on signal" line and a clean exit.